When the controller doesn't take a heartbeat ping within the send limit, the status connection is torn down and the node ends, even though reads still work. A slow ping should count only as a failed ping. The connection should stay open and remain guarded by its silence limit.

Right now send_ping arms a SendDeadline around async_ping. If the limit passes, the deadline closes the stream, so the heartbeat's slow ping ends the status connection, and its capture loop then ends the node. That is too harsh. Beast fails the whole stream on any write error, a cancelled write included, and a cancel can leave half a frame on the wire. So cancelling is not an option either. The alternative is to leave the ping in flight. It only holds the write side, reads continue, and the capture loop's silence limit still catches a truly dead peer.

I will make send_ping wait on its own timer that shares state with the ping's completion handler, since that handler can outlive the call. It reports the send-limit text if the ping is not done by the limit. The heartbeat_task comment has to say this now, and while I'm here I'm moving this file's include onto the shared awaitable header. A test should check that a stalled ping returns the limit text, the stream stays open, and reads still arrive.